Background work (the path probe, listing, sorting and side reading) starts raw threads in several places. Each place catches start failures by hand and treats them slightly differently. I want all of it started one uniform way, so that a missing thread is handled the same everywhere and each job can be told apart.

Today PathProbe starts its worker with std::thread(&PathProbe::work, m_shared, path, serial).detach() inside a try block. A std::system_error means there is no thread, and the probe then returns std::nullopt, so the folder stays unknown. The sort, listing, order check and side reading code each do their own version of this try/catch, and the copy run uses a QThread. I am moving all of them onto shared platform helpers, platform::JobThread and, for the order check, platform::JobResult, which take a job tag; JobThread reports failure as a bool. Here that means calling platform::JobThread::startDetached with platform::Job::PathProbe and a lambda that holds copies of the shared state, the path and the serial. If it returns false, the probe returns std::nullopt just as it does now.

The rest of the flow stays the same. The serial is bumped first, and inFlight and waitingFor are set only after a successful start. Once the new header is included, the <thread> and <system_error> includes can go. A test should check that a failed start still yields std::nullopt and leaves inFlight unset. It should also check that a successful probe still answers for its own serial.